The status line keeps showing a message about the card after the card has changed under it. This happens after undoing past a save, after undoing a drag, and after another card replaces the current one. It then reports a state the card no longer has, such as "Enregistré : neu.vk1". A status about the card should go away once the card leaves that state.

Today `showStatus` sets the text and shows `statusLine`. Nothing takes the text away when the card moves on. After a save the line says it was saved. Undoing past that save marks the title with an asterisk, yet the message stays. Replacing the card keeps the old card's message too. I plan a `clearStatus` that empties the label, resets its accessible name and hides it. The card-changing paths will call it: undo/redo, and loading a replacement card. That is simpler than timing the message out. It also keeps the accessible name in step with the text.

The tests need to pin this down in three places. After an undo past the save, `statusLine` must be hidden. After undoing a drag, its text must be empty. When a card is replaced, its hidden state must match whether the replacement happened: a cancelled replacement keeps the message. I still need to check which code paths the undo stack and the card-loading code actually run through.